The terrain's world size, height step, centring offsets, texture tiling and display-list ids are written as separate literals in the heightmap header, the heightmap loader, the terrain compiler, the startup probe and the tests. Any one copy can drift from the others without notice. They should all come from one shared definition of the world's dimensions.

Right now this header defines TerrainExtent as 15000 and TerrainHeightScale as 4.313726, and the comments on HeightMap's cellSize and heightScale point to them. The loader never uses TerrainExtent and divides the literal 15000.0 by the map size. The terrain source keeps its own HalfExtent 7500, HalfHeight 550 and TexturePerCell 0.15. The startup probe repeats all of these and calls display list 1 directly. Tests multiply by 4.313726 by hand. That is several copies of one geometry with nothing keeping them in step.

I'll drop both constants from this header and move world-wide values into an app-level world header: WorldExtent, WorldHalfExtent, HeightStep, HalfHeight, TexturePerCell, MaxHeightStep and the fixed list ids. The terrain and camera code and the tests then include that. I'm not keeping aliases here, so there is only one name for each value. The HeightMap comments change to name the new constants. MaxMapSize stays here, because it belongs to the heightmap format and not to the world. The cellSize division still runs in double before the cast, so results stay bit-identical. The existing height-scale test, which checks that 255 steps come to just over 1100, does not cover that. A new GL test should check that the font's glyph lists never use the terrain, sky or help list ids.